A joystick or controller is only picked up if it is plugged in when the game starts, and once unplugged it never comes back. Players want to plug a pad in later, or swap or replug one mid-game, and have it just work.

Today the device is opened on first use and kept for good. PlatformJoystickCount reports SDL_NumJoysticks, so with nothing attached at start the game probably concludes there is no joystick. The caps are also built per device: ControllerCaps for game controllers, and RawJoystickCaps for raw joysticks, which gives a missing axis a top of 0. The game probably calibrates once from those caps, so a device plugged in later would be read against another device's range. I will report a single slot that always exists and return one fixed range for every device. That makes the calibration valid for whatever fills the slot. I will rename ControllerCaps to JoystickCaps, drop RawJoystickCaps, and update the header comment to say the range is shared.

With a shared range, a raw joystick's missing axis can no longer hide behind a zero range. RawJoystickPosition has to report it at AXIS_CENTRE instead, and the hat then moves x and y from that centre. A device without a hat passes hat 0 through DirectedAxis, which should leave its stick axes untouched, though DirectedAxis still needs a look. The platform side closes a detached device when it is next read and returns no reading, so no button stays held. Tests should pin the hat and dead-zone cases against JoystickCaps, including a one-axis device that gets y from the hat alone.